Some sources in the mesh drawing code no longer match what the project's formatter produces: a few trailing comments and a long function signature are laid out by hand. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace churn.

In the MeshDrawing struct, the trailing comments on firstBlock and cursors are padded to line up with the comments on pieces and store above them. The formatter aligns these two comments only with each other, so it would rewrite them. LowTriangleRows has its parameters split after the second vertex pointer. The formatter's column limit lets all three ScreenVertex pointers share the first line, with only the Row callback wrapped onto the next. Other files are being brought to the same layout at the same time, including a few SSE expressions in TransformVertices that currently run past the limit.

I am taking the formatter's output exactly as it comes, rather than tuning its alignment options to keep the hand-made layout. A shared, mechanical style is the whole point. Nothing here touches behaviour: the field order, the compare-exchange order in LowTriangleRows, and its template signature all stay the same. The test is that the build still succeeds, a formatter check reports no further changes in this file, and rendered frames are identical to before.